The shared test helper that records "name:event" entries has lines running past the project's line-length limit, so it does not match the formatter's output. Bring it into line with the formatting used elsewhere, without changing what it records.

The event_log::watch helper loops over the requested event types. For each one it connects a lambda through event_dispatcher::instance().connect that appends name + ":" + std::to_string(info.type) to entries. Behaviour is fine. The problem is layout: the signature and the first line of the connect call with its inline lambda each run overlong. That is probably why a formatter check flags the file, alongside the window, widget and dispatcher tests that are being rewrapped the same way.

I will wrap the initializer_list parameter onto a continuation line. I will break connect after its opening parenthesis, with sender, this, type and the lambda together, and indent the lambda body under it. That is how the formatter lays out such calls, so I take its output rather than hand-aligning. Nothing semantic may move: the capture list, the entry string and take() stay as they are. No new test is needed, because the existing tests that read the log already pin the recorded format.